When the user clicks an item in the text view's context menu, that click also reaches the text view underneath. It moves the cursor and changes the selection. A menu click should only trigger the menu action and leave the view's cursor and selection as they were.

In the context-menu test, clicking "Add Watch" correctly records the request and its text "line". Nothing checks what the same click does to the view behind the menu. The mouse press that selects the item probably also reaches the view's own mouse handling, because the view does not check whether a popup owns the mouse. That would move the cursor and reset the selection to wherever the item sits over the text. The fix belongs in the view's input handling, probably by skipping mouse handling when the window is not hovered or a popup is on top. I prefer that to a filter at the menu item level, since any popup can cause the same leak.

The test should pin down that after the item click the cursor is still at Pos(0, 11) and the selection is still Pos(2, 0) to Pos(2, 4). The key-press helper in the test fixture also needs one more Frame() after it clears the modifiers. That extra frame shows the key as released, so pressing the same key again counts as a new press and not a held one.